Several test files, including the TFTP tests, have hand-wrapped code that does not match the project's formatter. Chained FrameBuilder calls are split in ad hoc places. Some argument lists and initializer lists go past the column limit or break where the formatter would not. Because of this, running the formatter over the tree produces a noisy, unrelated diff, and every later edit to these tests gets mixed up with layout churn. I want these test sources to match what the formatter produces exactly. That way formatting checks pass and future diffs show only real changes. Test behaviour must stay the same.

In the TFTP tests, the v4 and v6 helper lambdas inside FollowTheRequest build a UDP header with a FrameBuilder chain. The chain is written as be16(sport).be16(dport) on one line, with the length and checksum calls continued below. The formatter does not keep that. Once a chain spills over lines, it puts each call on its own line. In the v6 lambda, the arguments to IPv6Packet also sit on the same line as the opening parenthesis. The v4 lambda instead breaks after the protocol number 17, so the two lambdas are laid out inconsistently. In the Trees test, the expected vector of strings for the Read Request case is packed in a shape the formatter would rearrange.

I am not going to hand-tune these. I will take the formatter's output as it comes, even where it looks a little odd, like the Trees vector packing two strings per line. The point of the work is that a formatter run becomes a no-op, and any manual touch-up would just be undone the next time it runs. The same holds in the sibling test files: the IPv6 extension-header tests, the ARP and UDP builders, the DNS query, and the NetBIOS Resource helper and encoded-name cases. I should run the formatter over all of them together rather than fix one file.

Nothing semantic should move. The bytes built are the same calls in the same order: sport, dport, 8 plus the message size, then 0. The expected strings stay character for character identical. The string literal "A\x01" "B" in the NetBIOS tests must stay as two adjacent literals, so that the B is not read as part of the hex escape. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.